The switch in pathText that builds the synthetic path string packs each case label, its statement and its break onto one line, with the labels level with the switch. This breaks the project's formatting style and makes the generator harder to read and edit. It should follow the usual layout without changing the output.

pathText builds a long path string in a loop. For each i it makes two numeric strings, a and b, and picks a command by i % 4: an "L" pair, a "c" with six numbers, a "q" with two pairs, or by default an "h" followed by a "v". Each case label sits level with the switch and keeps its append and break on the same line. A formatter set to indent case labels and give each statement its own line would flag this, and it reads differently from the rest of the code.

I will indent the case labels one level inside the switch and give each append and each break its own line. Every expression, including the separators and the order of a and b, stays exactly the same, so the string is byte-for-byte identical. I will not reformat the surrounding loop or the a and b lines. Nothing else depends on this layout. Any test only needs to keep passing on the same generated text.